When a file or directory name contains a control character such as a line feed, carriage return or DEL, the run log prints it raw. One entry then breaks across lines, and the exact name cannot be read back. Each log entry should stay on one line, and any name, including one that already contains text like "<U+0041>", should be recoverable exactly from the log.

Today the log already writes undecodable bytes as a marker like <U+DCFF>, but it passes control characters through. A line feed in a name comes out as a line break: the current expectation is "line\r\nfeed", which splits the entry. A trailing carriage return is written raw. Anyone parsing the log line by line gets broken records. I will extend the existing <U+XXXX> scheme to cover control characters, so a line feed becomes <U+000A>, a carriage return <U+000D> and DEL <U+007F>. I am not inventing a backslash escape, because a backslash is an ordinary character in these names and is left as it is, as "back\slash" shows.

Once <U+...> can stand for a character, a name that literally contains "<U+0041>" becomes ambiguous. So the '<' itself must be escaped as <U+003C>, which makes the escape reversible. Only '<' needs this, because '>' is harmless once the opener is escaped. The test should pin down all of this: one entry per name, each ending in " (0 KB)\r\n". It should cover line feed, carriage return, DEL and a name with a literal "<U+0041>". It should also confirm that backslashes, valid accented names and the <U+DCFF> marker for an invalid byte come out unchanged. Whether console output and the error log go through the same rendering still needs a look, so that they stay consistent.